When a run's answers end above the accuracy limit, the closing accuracy report always names "the largest PENALT that would pass". That value comes from a plain estimate, so it is not checked and can be zero or nonsense. The report should name only a penalty the advice actually supports. When no lower penalty that was tried passes, it should say so plainly.

Today `say_run_accuracy`, when `a.above_limit()` holds, writes the largest accuracy, the step it held from, the limit `max(a.EPSTR, LIMITS.ACCURACY_LIMIT)`, and `advised_penalty(a.PENALT, a.penalty_factor)`. Elsewhere, the stop-on-floor path now runs `search_penalty`, which trials lower PENALT values and sets `named` to 0.0 when no trial brings the floor down enough. `advised_penalty` also now takes the limits. So the run report should use the same searched value, probably through `a.named_penalty()`, rather than recomputing the bare estimate. The accuracy record likely needs to carry that result, which is worth checking.

I keep the existing message when `named_penalty()` is positive. I add a second branch for above-limit with no usable penalty, which prints "NO LOWER PENALT TRIED WOULD PASS" and drops the fourth number. That way the report never prints a zero penalty. A test should pin down both wordings, including a run where the search gives up and the report must not name any penalty.